Constant lookup tables like the monthly pasture growth shares use plain brace initialisation. If a row or value is accidentally left out, the table quietly fills the gap with zeros and the simulation runs on with wrong numbers. Each such table should fail to build unless every entry is written out.

Today `PastureGrowthShares` is a `Table2<float, 7, 12>` built by aggregate brace initialisation. Aggregate initialisation accepts fewer rows, or fewer values in a row, than the dimensions declare, and fills the rest with zeros. In this table, zeros are real data: most curves have no growth in the winter months. So a dropped entry would look like a deliberate zero, and nothing would catch it. The same pattern appears in the silage, stack, housing and pasture VOC tables, so I am converting them all the same way, not just this one.

I am wrapping the literal in `FullTable<Table2<float, 7, 12>>(...)` and binding it with `constexpr auto`. I expect this to reject a literal that does not supply every element, while keeping the result the same `Table2` type. That means the accessor below it and its 1-based indexing stay as they are. I prefer this over adding a static_assert next to each table, because the check then lives with the data. The explicit zeros still count as supplied values. The note that curve 3 sums to 1.02 describes the data, not a mistake this work should fix, so I leave both untouched. A test should pin a few values, such as curve 7 in January being 0.05 and curve 1 in May being 0.25. It should also confirm that the accessor still returns 0 for curve 0.